The settings dialog's command pushes positions and piece count into the menus itself before the dialog opens, and it writes the hints switch straight to window settings. The game should own these settings and announce each change, so menus and dialog cannot drift apart.

Right now SettingsCommand holds a SettingsApplier. In run() it calls applySetting for Setting::Positions (with positions - 5) and Setting::PieceCount (with pieceIndex) before it fills the dialog. That keeps the menu check marks in step with the dialog's groups. It also overrides SetupTarget::showHints and writes it through WindowSettings::setHintsShown. confirmSetup in setup_choice then drives the applier and the target field by field. So the knowledge of which settings reach the menus sits outside Game. Game is gaining set, toggle and useSettings, each of which announces through m_ports.settings.settingShown. That lets the command drop both the applier and the showHints override.

The constructor loses its SettingsApplier parameter, and DialogLauncher has to stop passing m_settings, both in its initializer and in settingsDialog(). The loadLanguage override stays. The SetupTarget interface probably no longer needs showHints, so it still needs a look. Tests should pin down three things. Opening the dialog must no longer touch menu state. After an applied setup, the hints and the menu marks must match what Game reports. Cancelling must still return nullopt.